Windows built on the shared record form cannot add buttons of their own. The form makes its First/Last/Previous/Next, Edit, Add and Delete buttons inside its constructor, and nothing outside can join that set. The form's database connection and its error-reporting wrapper are also closed to those windows. A window that needs an extra action, such as a check of the shop's data, has no tidy way to offer it or to run it. Such buttons should look and behave like the built-in ones. They must not make the window wider, because it has to fit small screens.

Right now the constructor builds the button panel as a single QHBoxLayout. A local lambda, addButton, makes each QPushButton. It sets the object name, turns off autoDefault, fixes the size at 96 by 32, adds the button to that row and records it in m_buttons. The lambda and the row both end with the constructor. Derived windows can find buttons through button(objectName) but cannot make new ones. store(), guarded() and inform() are private as well, so a subclass cannot reach the connection, wrap database work so failures get shown, or show a message the way the form does.

I'll turn the lambda into a protected member, addButton(objectName, caption), with the same styling. The built-in buttons then come from the same code as any a window adds, so they match. For that, the layout has to outlive the constructor. The panel becomes a QVBoxLayout holding a horizontal m_buttonRow, which keeps the existing margins and spacing.

The simplest choice would be to keep appending to that one row. The row is already long, though, with six or seven fixed-width buttons plus a 28-pixel gap. Each extra button adds 96 pixels of minimum width, and that would widen the whole frame. So I'll put anything added after the form's own buttons on a second row under the first. That row starts with a stretch, so its buttons line up at the right and end where the first row ends.

To know which row a button belongs in, the constructor sets m_ownButtonsDone once the delete button is made. The second row, m_extraRow, is created lazily on the first extra button, so forms without extras get no empty row. The spacing of an empty layout would probably shift the panel. Reaching the vertical layout through m_buttonPanel->layout() with a static_cast is fine, because the constructor always installs that QVBoxLayout before any extra button can be added.

I'll also make store(), guarded() and inform() protected. I'll add database(), which goes through store() so the connection is opened on first use, and shownKey(), so a window can tell which stored row the boxes show. The header needs a forward declaration of QHBoxLayout and the three new members.

Tests should check several things. The built-in buttons keep their names, order and 96 by 32 size. A button added by a subclass can be found through button(), is not autoDefault, and sits in a second row below the first, aligned to its right edge. Adding one such button does not change the panel's minimum width. A form that adds nothing gets no second row. database() on a fresh form returns a usable connection without an earlier call to store().